When playback moves gaplessly from one track to the next, the incoming track takes over the outgoing track's playing channel. It does this by reaching into the outgoing track's private state and locks, then building a fresh paused channel for it. One method on one stream does the work of two, which makes the locking and ownership hard to follow. I want the hand-over driven from the gapless stream, where the transition event arrives. Each stream should only touch its own state under its own lock. Audible behaviour must not change.

Today, when `GaplessStream::deliver` sees a `HandedOver` event, it calls `event.next->stealGaplessStream(stream)`. That one method does the whole transition. Under the other stream's `m_gaplessMutex` it copies out the other's `m_gapless`, `m_mixer` and `m_endSync`, and it stops if there is no gapless stream or no mixer. Outside any lock it removes the other's end sync. Under its own lock it takes the channel over and sets its own end sync. Then it asks the mixer for a fresh paused gapless stream for the other, points that at itself, and writes it back into the other's fields under the other's lock. It is careful never to hold both locks, since they share a rank. Still, it is a method on the incoming stream that reads and writes the outgoing stream's private members, including `m_handler`, and the orchestration is split between two classes.

I'll divide it into two halves that each stream runs on itself. `leaveGaplessStream` snapshots the stream's gapless stream, mixer and end sync under its own lock. It removes the end sync outside the lock and returns the gapless stream, with the mixer through an out parameter, or null when either is missing. `joinGaplessStream` installs a given gapless stream and mixer and sets a new end sync bound to `this`. It holds the replaced pointer in a local declared before the lock guard, so that if the last reference goes, it goes after the mutex is released.

The sequencing moves into a private static `GaplessStream::HandOver(from, to)`. It calls leave on `from` and returns early if that gives nothing. It calls join on `to` with the taken channel. It creates the fresh paused stream from the mixer with `setNextStream(to)` and joins `from` to it. Because the fresh stream needs `from`'s handler, `CachingAudioStream` gains a `handler()` accessor. The header drops `stealGaplessStream` and declares the two new methods. Since each call locks only the stream it runs on, the rule about never taking both locks holds by construction. I'm keeping the logging on a failed `BASS_ChannelRemoveSync`, which logs and carries on. Its message text still names the other stream's members, which now reads oddly.

A test should check several things after a hand-over. `to->channel()` is the channel `from` was playing, and its end sync reports to `to`. `from` holds a new paused gapless stream whose next stream is `to`. When `from` has no gapless stream or mixer, neither stream changes. The transition must also never hold both mutexes at once.